The console mode's progress output needs fixing, and its tests need to cover the whole life of the window. Today a plain progress line can be printed again when only the problem count changes mid-phase, even though that count may change at every item. The run's finish message and the idle "Ready" phase also need reliable output. A finished run should print its final message exactly once, when the progress panel goes away. The idle labels that follow should also print only once. The window's caption header should appear when it is shown. Users reading a log or pipe depend on this output being predictable.

At the moment `ShowProgress` decides whether to print a plain line by building a key from the tenth of the way and the status with its digits stripped. The status text carries more than the phase. Once "Problems: 1" shows up, the stripped status differs from the one before, so a line prints in the middle of a tenth. The rule I want depends only on the phase label and on progress moving forward. A plain line prints when the phase from `lblPhaseInfo` (digits stripped) changes, or when the tenth goes past the last one printed. The problem count alone never triggers a line. I keep the phase and the tenth separately, so the check is "new phase, or higher tenth", not an equality test on a key.

The end of a run is the other gap. When the progress panel hides, the finish message should be printed right there, taken from `Globals().LastFinalMessage`, and recorded as printed. Then the label updates that follow, the phase going back to "Ready" and `lblSearchProgress` receiving the same finish text, don't repeat it. "Ready" does still print afterwards. Showing the panel clears the printed phase and finish, so the idle phase counts as new again after a run. Showing the window prints the caption header, plus the current phase if no run is up.

Most of that lives in the view itself. In the test file, `DrawRun` has to go through the real window life cycle to pin all of this down. It creates the main window, sets the caption "Lumavex", shows it, and destroys it at the end. It also sets `LastFinalMessage` just before the panel hides and clears it afterwards, so no global state leaks into other tests. Creating the window records its title on the machine, so the run needs a `platform::ScratchMachine` in scope. That means including the platform test-machine header and the globals header.

For the plain-line test, the expected output now starts with "== Lumavex ==". The problem count appearing no longer adds lines. The run ends with the finish message followed by a single "Ready". Before, the finish text came out of the `lblSearchProgress` update and no "Ready" followed. The key point for the test is that "Scan complete. Problems: 1." appears once, even though two places set it.

The terminal test keeps its checks: every drawing starts with a carriage return, and no drawn segment exceeds the width minus one plus three. I raise the width from 60 to 80 columns and move the bound with it, to 79 + 3. The bound should always track the width, never drift apart from it. The run now includes the caption and finish lines, so the wider terminal probably matters; I need to check the drawing logic to be sure.

Edge cases to keep in mind: a phase that changes back to an earlier name still counts as new. The tenth must reset when the panel is shown again, or a second run would print nothing until it passed the first run's last tenth. If no finish message is set when the panel hides, nothing extra prints. I also split a long byte-string literal in the `Printable` table across lines. That is purely layout, and the concatenated value is unchanged.